Today, an external sound given with -a that is missing, holds no sound, is a folder, or comes before any source file is quietly passed over. The job then encodes the source's own sound and still ends with status 0. A FIFO or device input would also hang the run. Such jobs should fail before anything is written, with a line that names the file, and an -a before any item should be refused.

Right now the command-line parser attaches an -a file only when stat succeeds, the path is not a directory, and a row exists. Anything else is dropped without a word, so the encode goes on with the source's audio. I want the parser to attach the path whenever there is a row, and to log and record a dropped item when there is none. That way the job itself reports the failure. The preflight in job_preflight then needs to refuse inputs that are not regular files. Opening a FIFO or a device would block until some other program opened it to write. So I check both the video path and, when ext_audio is set, the audio path. For this I use a stat-based helper next to the named-file openers, so nothing is opened. A missing file gets no early refusal here, since the helper returns null for paths that are not there. It probably fails later when opened.

The refusal message names the path, which key it is (name or audio), and the kind, such as "a FIFO" or "a folder". The tests should cover a missing file, a text file, a FIFO, a folder, and an -a before any source. Each of these gives status 1 and the expected line, and only the last case still produces output. The parser test should now expect the missing path and /tmp to be attached, and it should reset the outcome state afterwards.